Two proxy-handling sources each keep their own private copy of the strict "%XX" decoder used for proxy users and passwords. The copies can drift apart. The project needs one shared decoder with its own tests, so a broken escape is always refused the same way.

Today the proxy-URL parsing in the web transfer code and the proxy rule code each define a file-local `percentDecoded` with its own hex helper (`hexDigit` in one, `hexValue` in the other). The bodies are written differently but behave the same. Each copies plain bytes, turns "%XX" into a byte, and returns nothing when a "%" is within two characters of the end or is followed by a non-hex digit. Nothing tests either copy directly. A fix to one would quietly miss the other. I want one definition in the text layer, next to the existing decoding code. That is a more natural place than making web depend on core or the other way round.

Both local copies and their hex helpers go. Each file then includes the shared header, and `percentEncoded` stays where it is. I still need to check that no other caller in those files relied on `hexValue` or `hexDigit`. The test should pin the strictness: plain text passes through, and "%40" and "%3A" decode. Lowercase hex gives multi-byte UTF-8, "%00" keeps an embedded NUL, and the empty string decodes to empty. A trailing "%", a truncated "%4", and non-hex pairs like "%zz" and "%4g" each yield nothing.